A TLS connection whose handshake stalls partway through may never be closed. It sits in the server's socket list indefinitely. It should be swept by the idle timeout like any silent connection, closed without a reply, and not logged.

The test fixture gives me a fake clock (clock_.AdvanceMs), a Sweep() hook and the server's nSocket list, so I can drive the idle check by hand. A plain-text client on the TLS port already gets no reply and is not treated as a request. A client that sends only the first part of a ClientHello and then goes silent is a different case. Its bytes go to the handshake, not to the receive pane. I suspect the sweep only counts application reads as activity, or skips sockets that are mid-handshake. If so, such a connection is never swept. I still need to check how activity is stamped during the handshake.

The fix I want is to treat a stalled handshake as ordinary idle time. I do not want a separate handshake timeout, because that would be a second knob with its own rules. The test sends 11 bytes of a ClientHello and runs briefly so they are consumed. It checks that one socket exists, advances the clock 5001 ms and sweeps. It then expects no sockets, an empty reply at the client and nothing in LoggedTexts.